Edge pressures on three-node element edges are read in and printed, but they never act on the structure: nothing turns them into nodal forces for the global load vector. Pressure-loaded models therefore solve as if unloaded. Pressure loads should contribute their equivalent nodal forces to the solution.

Today the edge pressure class only stores its three nodes (end, middle, end) and the constant pressure, and can print itself. A positive pressure acts towards the left of the edge direction. The new feSystem is about to assemble loads into a dense K u = F, so it needs each pressure's contribution as consistent nodal forces. I'll give the pressure a computeLoads method, mirroring the element's computeStiffness(Ke, dofs). It fills a 6-entry utlVector with f = integral of N^T t over the quadratic edge and an array of the six DOF pointers (x, y of first end, middle, second end). That lets assembly skip inactive DOFs the same way for elements and loads. Forward declarations for feDof and utlVector keep the header light. The traction is the unit tangent rotated a quarter turn anticlockwise times the pressure. I'll make it virtual in case other load kinds follow.

The integration should follow the curved edge, so it needs Gauss points along the parametric coordinate and the local tangent length. A straight, evenly spaced edge should give the classic 1/6, 2/3, 1/6 split of pressure times length. A test should pin down that split and its sign: the forces point left of the direction from the first end to the second. It should also check that the forces sum to pressure times edge length.